When a patient logs out, the live video connections (camera and microphone) stay on until the service has answered the log-out. During that round trip the patient can still be seen and heard with no screen showing it. Every connection should end as soon as the patient's access leaves authenticated, whether through a requested log-out, a deletion or a reset.

Today `stateDidChange` runs through `DoWithVersion` on `state.access` and calls `disconnectAll()` only when the access equals `unauthenticated`. A log-out is reduced first into some intermediate access value and turns into `unauthenticated` only once the service replies. For that whole window the calls stay live. Adding more specific values to the test would be fragile, so I'm keying on the opposite condition: anything other than `authenticated` counts as signed out.

That alone would fire `disconnectAll()` again when the log-out's intermediate state is followed by the reset to `unauthenticated`. I'm adding a main-queue-only `std::optional<bool> signedOut_` to the pool and updating it with `std::exchange`. Disconnection happens only on the move from signed in, or from nothing yet seen, to signed out. The first state the pool observes also counts, so a pool that starts out signed out disconnects once. The header comment on the class needs rewording to match. A test should pin down three things: disconnection on the first non-authenticated access, no second disconnect on the following reset, and a fresh disconnect after signing back in.